The menus and toolbar can only be used with the mouse. There are no keyboard mnemonics on the menu captions, File entries lack the usual New/Open/Save/Quit shortcuts, and nothing has focus at start. Keyboard-only users need these. The captions shown and read out must stay unchanged.

Right now the kOnStates table and buildMenus set plain captions like "Show tests history" and "File". The history view decides whether it is on or off by its menu entry's caption. I'm adding "&" mnemonics to every caption, including the on/off pairs such as "&Show tests history" and "&Hide test history". That means QAction::text() will now carry the ampersand. Any comparison against the raw text breaks, whether in the window code or in the tests. Stripping the mnemonic letters would keep tests simple, but it would defeat the goal. So the captions keep the "&", and the window's on/off check has to compare against the table strings that include it.

In the tests, I compare captions through a shared helper, caption(), which removes the "&" from text(). The history test then still checks the readable strings, "Hide test history" and "Show tests history". The other view tests get the same treatment. A test should pin down that toggling the view still flips the caption and the pressed button, and that the user-visible text has no marker in it.